When the suite database cannot be opened at startup, the program writes the error and the hint about "saldix-suite init" or SALDIX_DB only to stderr and exits. A user who launches it graphically sees nothing. Interactive startups should also show this message to the user, while batch runs stay console-only.

Right now main tries SuiteDatabase::Open on SuiteDatabase::DefaultPath(). If that throws, it streams "Saldix: ", the exception text and a German hint straight to std::cerr, then returns 1. Anyone who starts the program from a desktop launcher has no console, so it just seems to quit silently. The fix is to show the same message in a window when we are not in batch mode. To do that I build the full message once as a std::string from e.what() plus the hint. Then stderr and the dialog get identical wording, instead of the text living in two places. A `batch` flag is already in scope at this point, and I gate the dialog on it so scripted runs never block on a window.

The stderr output stays exactly the same. The trailing newline now comes from a separate '\n' instead of being inside the hint. The dialog helper, SaldixStartfehlerZeigen(argc, argv, text), has to exist elsewhere. It probably needs argc and argv to set up a GUI application before any main window exists, and that needs a look. It must not throw, because we are already in the error path. A test should check that in batch mode nothing but stderr output and exit code 1 happens. By hand, I should confirm the dialog shows the full two-line text.